When a folder is moved out of a folder that is later deleted, the Extensive Scan can wrongly treat it as deleted. This happens when the scan meets the old parent's deleted entry before it reads the moved folder, and meets the live entry of the new place only afterwards. The folder's files are then listed as deleted and saved empty, even though the FAT still holds their chains. The same thing happens when a live entry in some other folder names the folder. A folder that any live entry names should come out live, with live files, whatever order the scan meets the entries in.

The namer walks the folder entries in the order the scan meets them. When an entry's parent and cluster match a found folder record, it names that record, and a deleted entry is refused once the cluster is recorded as live. When the parent does not match but the cluster belongs to a found folder, only a deleted entry acts: it goes to TakeFromAnotherFolder, which takes the folder when the "." entry repeats its stamp and the claim outweighs earlier ones. A live entry of another folder does nothing on that path. The live set only holds clusters whose live entries have already been met.

That ordering is the cause. C's "." repeats the stamp of A's deleted entry, so when that entry comes first it takes C, and C becomes a deleted folder under A. C is then read as a deleted folder's contents, so REPORT.TXT is appended as a deleted file. B's live entry, which the ".." names, comes after the read. The name can still be corrected then, but the files are already listed deleted, and saving treats them as empty. Renaming after the fact cannot undo what was appended while the folder looked deleted.

So the namer has to know that a live entry names C before any deleted entry is allowed to claim it, not merely before a later deleted entry renames it. I plan to make a folder that any live entry names live for good. That covers the live entry of the folder the ".." names and also a live entry of another folder. A deleted claim is then refused for such a cluster, whatever position the scan meets it in. Marking files as live again after the read would mean chasing appended records and byte counts, which I would rather not do. The exact mechanism, such as gathering live folder entries up front, still needs working out inside the namer. The namer is also being moved into its own unit, and the reader's header comment should say that a folder a live entry names is live.

The edge cases follow from the existing rules, which must hold. The "." proof still governs deleted entries of other folders. A live entry still keeps the folder, so no deleted entry renames it afterwards. No folder goes below itself. A live entry of another folder now has to take the folder from A's deleted claim, both when it is met before that claim and after it, and it should not undo the rule about looping below itself.

In the tests I need a fifth folder, E, in the root, so I add a kE cluster. The Scan helper already gives every cluster other than C and D the root as parent, which suits E. Tests must be able to call PutFolder, so it moves out of the private section, while the slot map stays private. I also want a FilesIn helper that counts the live and deleted file records whose parent is a given cluster, so the file side is checked and not only the path.

The first test puts A's deleted entry with the later stamp, B's live entry, and a file in C. It scans in the order A, C, B, D and expects /B/ACME2022, not deleted, with one live file and no deleted ones. The second test puts C's live entry in E and scans twice, once with E last and once with E first, calling TearDown between the runs. Each run expects /E/ACME2022, live. The file's top comment gains a sentence about folders moved out of folders deleted later.